A download that goes wrong can still hang for a long time. The size and slow-transfer limits are checked only when progress is reported, so a server that accepts the connection and then sends nothing is ended only by the system's own time-outs. Nothing caps the total time either, so a transfer that stays just above the speed floor can run far longer than anyone would wait. The download limits should also carry an overall deadline and a limit on connecting. A silent server should fail within about the low-speed window, and a late download should fail and leave no file behind.

Right now `LimitWatch` does its checking in the progress callback. It aborts when the caller cancels, when the size goes over the limit, or when fewer bytes than `lowSpeedBytesPerSecond * lowSpeedSeconds` arrive in one window measured with `GetTickCount`. Its own comment admits the gap. With no data there is no progress, so nothing of ours ever runs, and URL Moniker's built-in time-outs decide when to give up. There is also no overall clock. A peer that trickles at just above the floor keeps passing the window check until it reaches the size limit.

URL Moniker fetches through WinINet, so the direct fix is to set WinINet's connect, receive and data-receive time-outs with a null handle before the call. Connect gets the new connect-seconds value. Both receive time-outs get the low-speed window, so a silent server fails on the same schedule that a slow one does. These options are process-wide defaults, so a later download simply overwrites them, and I'll note that in a comment. I could instead run the transfer on a worker thread with a timer, or move to WinHTTP, but that means rewriting working code only to bound its wait. I also need `wininet.h`, and I'm moving `urlmon.h` after `windows.h` so it sees the base Windows definitions first.

For the deadline, `LimitWatch` records its own start time and checks it in the progress callback before the low-speed check, so it can abort during the transfer. Progress may never come, though, so that check alone isn't enough. I'll also time the `URLDownloadToFileA` call itself. If it returns S_OK but past the deadline, I treat it as a failure, delete the file and return -1. Both subtractions are unsigned `DWORD`, so a `GetTickCount` wrap doesn't break them. A deadline of zero seconds would reject every download, so callers need sensible values.

`DownloadLimits` gains the two fields, so every aggregate initializer has to supply them. The existing tests pass 600 and 30 in addition to their old values, and other callers still need a look. A test should pin down that a server that accepts and then stays silent fails within a few low-speed windows, not minutes, and leaves no file. It should also cover a body delivered past a short deadline, which must return -1 and leave no file, even when the transfer itself succeeded.